Video export asks the composing source for each frame at the output frame's own timestamp, but the media processor composes frames on a fixed spacing. Those times do not line up, so frames are missed or waited for. Export should request exactly the frames the processor composes, each still matching the right source frame.

Right now the export loop calls `frame(videoPosition, …)`, and `readFrame` receives the output timestamp. For fps values that do not divide 10^7 evenly, `frameTime(k)` rounds k × 10^7 / fps up as a whole. A processor that composes frame k at k times a fixed step lands somewhere else. The source is also never told that step. So I want the source to be given the spacing before `init` through a new `setFrameDuration` on the encoding source interface. The loop then asks for frame index k at k × `compositionStep(fps)`.

The step has to be 10^7 / fps rounded up, not truncated. With the truncated step, frame k drifts into source frame k − 1 from the second frame on. The rounded-up step keeps it inside frame k for more than four hours at 30 fps. `compositionStep` returns 0 for fps ≤ 0, matching `frameTime`.

Other pieces need to change too. The constructor's `sourceFactory` should default to a `MediaProcessorSource`. Every source implementation needs the new override. The tick and packet constants move into the shared header so both sides use one value. In tests, the fake source should return a frame only at multiples of the step. That pins that every requested time is on the grid, and that export finishes without misses.